The network tests have grown heavier than their purpose. The strict-mode client test, meant to show that bad replies are skipped and the next valid one is taken, also checks the request's version, mode and transmit time. Several helper comments restate their code at length. Stopping a child process can stall for up to a second before a forced kill. I want leaner tests that each pin one behaviour, with short comments and quick teardown, so failures point at the right thing.

In the client test, StrictModeSkipsEveryBadReplyAndTakesTheValidOneThatFollows stores each request in a captured string, each one overwriting the last. After the loop it asserts that the first byte is '\x23' (version 4, mode 3) and that the transmit timestamp at offset 40 is within 2 seconds of NtpStamp::now(). That is a separate property folded into a test about reply filtering. I am dropping it, along with the captured `request` and the NtpStamp include that only it needs. Whether another test already pins the request format still needs a look. If none does, it should get its own test rather than riding along here. The per-case stratum checks and the kiss-of-death handling stay as they are.

The comments on `query` and `sync`, and across the shared test header, repeat what the names and signatures already say, so I am cutting them to one line or removing them. For Child::stop, the current SIGTERM, a wait of up to 1000 ms, then SIGKILL, adds latency to every teardown of a child that lingers. A straight SIGKILL followed by wait(5000) is simpler. Probably no test depends on a graceful exit, but that is worth checking. The header comment on stop has to change to match.

In the server test, the `count` helper exists only to spot the second "waiting for request" line. Comparing rfind against find on the accumulated text does the same job: it is true once at least two occurrences exist. That lets the helper go. The suite should still pass, and no descriptors should leak.